The test for a frame rewritten while it is read into memory (not mapped) is timing-dependent. A separate thread polls this process's open file descriptors every 50 microseconds and rewrites the file's last byte once it sees the file open. It relies on a 64 MB frame taking long enough to read for the poll to land in the window, and it can miss on a fast or loaded machine. The rewrite should happen at exactly the moment after the walker opens and measures the file and before it reads it, so the test checks the same case on every run.

Today AFrameRewrittenWhileItIsReadIsNotTakenAsWhole starts a writer thread. It loops until the job finishes, calling openByThisProcess, which walks /proc/self/fd and compares each link's target with the frame's path. On a match it opens the file for writing and pwrites "R" over the last byte. If it never sees the file open, the test fails its assertion, "the file was never seen open". Whether the rewrite falls between the measurement and the read is left to scheduling. The 64 MB height is there only to stretch the read. Even when the rewrite does land, it may come after the read has finished, so the test can pass or fail without the code changing.

The codebase already has a better pattern. Workers call a function-pointer hook, held in an atomic, as they take up a file, and tests set it through setWorkerTakeUpHookForTesting. I want the same kind of seam in loadDng. It belongs after the file is opened and measured and the buffer is allocated, just before the exact read, which also checks that no byte exists past the measured size. The hook has the same signature as the worker one, so I rename WorkerTakeUpHook to a shared InputHook type and use it in both places. The new atomic, inputReadHook, lives in the walker's file and is stored with release and loaded with acquire, as the worker one is. The header says to set it only while no job runs, which keeps the plain globals the test uses free of races.

I considered keeping the thread and polling faster, or growing the file. Both only shrink the chance of a miss; neither removes it. I also considered rewriting from the worker take-up hook, but that fires after the walker has already read the file, which is the wrong moment for this case.

In the test, the hook is a free function, because a plain function pointer cannot capture lambda state. So the target path, the frame size and a RewrittenAtRead flag become globals. The function rewrites only when the path matches and only once, so other inputs or a second call leave things alone. The test sets the globals, installs the hook, runs the job, then clears the hook and the path before asserting. With openByThisProcess gone, the filesystem and thread includes may no longer be needed; that still needs a look. The size comment loses its "many reads' time" note, since the size no longer matters for timing.

The test should still pin down the same outcome. The rewrite actually happened, and the assertion message becomes "the file was never opened". The pool stays whole. The frame is prompted about like a read error and, skipped, is neither written nor listed. The existing checks after the run stay as they are.